The fuzz harness still decodes the error buffer through the old bitmap helper, StoredErrors from protocol/ErrorBitmap.h. Error reporting now goes through the error-definition database, so the fuzzer no longer exercises the path the application really uses. The harness should feed each error reply through the database-backed listing, with no definitions loaded, so that code is fuzzed the same way the tool reaches it.

Right now the harness includes protocol/ErrorBitmap.h. After a successful ecu.ReadErrors(buffer) it calls StoredErrors(buffer.data()) and discards the result. I want it to call ErrorLines(buffer.data(), errors) from database/ErrorList.h instead, since that is where decoded errors become the lines users see. ErrorLines needs a DefinitionDatabase. I don't want the fuzzer reading a definitions file from disk, because that would make runs depend on the environment. So I build one from an empty string.

By the intent stated in the new comment, with nothing loaded every error set in the buffer is still listed, just without a code or name. I should check that the database constructor really accepts "" quietly. I make it a function-local static so it is built once and not on every fuzz input, unlike the definitions and parameter sets, which are still set up on every input. The buffer is still zero-filled before each read, so stale bytes never reach the decoder. Swapping the include is the only other change in this file. It is worth checking whether StoredErrors or ErrorBitmap.h is still used anywhere else. The fuzzer itself should show that ErrorLines copes with any bit pattern without crashing when no definitions are loaded.